Every place that makes an HTTP request builds its own libcurl handle by hand. The exception-report sender, the weblog client, the log uploader and the download tool each repeat the same body-collecting callback, the same no-signal and timeout options, and their own choice of TLS settings. They have drifted apart. The report sender also ignores every option-setting error. I want all of these to go through one common request setup, so that timeouts, response capture and TLS behaviour are set in one place. The exception report should keep its 8-second connect and 10-second total limits, its POST body and its log line.

Today SendExceptionReport calls curl_easy_init itself. It sets CURLOPT_NOSIGNAL, the URL, POST with an explicit body size and fields, an 8-second connect timeout and a 10-second total timeout, and a local AppendBody write callback into `response`. Then it performs the request and cleans up. It never checks what curl_easy_setopt returns, and it sets no TLS options of its own. The weblog client, the log uploader and the download tool each have their own near-identical AppendBody or AppendTo and their own option lists. That duplication is the real problem: the same setup lives in four places and no longer matches.

The other callers now use the shared http::Transfer, so I move this one onto it too. I build an http::Limits with connectTimeoutSeconds 8 and timeLimitMs 10000, which keeps the old limits. I set maxRedirects to -1. The old code never set CURLOPT_FOLLOWLOCATION, so I still need to check what -1 means in Limits and confirm that redirect handling stays as it was. Begin takes the URL and limits, ReceiveText points the response at the local string, and only the POST-specific options stay here. I set those on transfer.handle() and chain them on rc, so the first failure stops the rest and gets reported. I could have kept a raw handle and just dropped AppendBody, but then this caller would still miss whatever common setup Transfer does. That is the drift I want to end.

Edge cases. If the handle cannot be created, Begin should return an error code. ReceiveText must cope with that, the later steps are skipped, and the log reports an empty response with that code. CURLOPT_POSTFIELDS does not copy the data, but `body` is a caller reference that outlives Perform, so that holds. The log message text and the int return stay the same. The local AppendBody and its anonymous namespace go away, and I add the http/Transfer.h include.

A test should pin down several things. The request goes out as a POST with the exact body and length. The response text is captured and shows up in the log line. A setup failure comes back as its CURLcode, not CURLE_OK. A server slower than the 10-second limit ends in a timeout code.